Each batch of rays cast for a target triangle re-reads that triangle's corner positions and normals from the transfer. This happens once when the rays' start is found and again in every call that finds sources. For a triangle with many samples, that repeated lookup is wasted work. The corners should be read once per triangle and reused by every cast of its samples, with results unchanged.

Right now `RaysStart` and `FindSources` both take a triangle index and call the file-static `TargetCornersOf` internally. The caller's `CastBatch` calls `RaysStart` once per batch, guarded by `RAYS_START_UNKNOWN`, but calls `FindSources` on every cast. So the corners get rebuilt from `target_corners` each time, even though they never change for the triangle. I could add a cache inside the transfer, but the cleaner fix is to make the corners a value the caller owns. I'll move the corners struct and `TargetCornersOf` into the header and have both functions take the corners instead of the index. `RayBatch` then reads the corners alongside `start` at the first cast and keeps them for later casts.

One edge case: `RaysStart` returns 0 early when reach isn't finite, and `FindSources` returns early on `NO_NODE`. With this change the corners are read anyway at the first cast, and that costs nothing meaningful. The existing rays test needs to build the corners with `TargetCornersOf` and pass them to both functions. It should still pin down that a walk from the found start agrees with a walk from the root on both found and triangle.